Callers of open_regular_file that need the file's size or other details must call fstat a second time on a descriptor that was already checked. Reading a whole file should be able to use the details gathered when the file was opened, without a second system call.

Right now open_regular_file opens the path without blocking, runs fstat to confirm the target is a regular file, and then discards that stat. read_file runs fstat again to size its buffer. I'm about to move reading onto a versioned path where the callback is handed the opened file's details, and a locked read that sizes from one stat. The simplest way to supply those is to pass the stat that opening already produced out to the caller. So I'm adding an optional struct stat pointer, defaulting to nullptr in the header, and filling it only when the fd is really returned. The header then needs sys/stat.h.

Because the default is nullptr, existing callers keep working unchanged. On the failure paths the pointer is never written, and the same errors are set. A test should check that a regular file's size comes back through info, that passing nullptr still opens the file, and that a FIFO or directory is still refused with Unreadable.